On-screen controls should respond to the held primary mouse button the same way they respond to a finger. Today the pointer has no touch id of its own that the control lookup can rely on. Its id must never clash with the ids touch devices hand out, and it must come back unchanged, never as a negative number, wherever ids travel as int. This matters so that controls can be used with a mouse and so that tests cover that path.

findTouchInside walks the touchPoints map and returns the smallest id whose point lies inside the element, with id 0 meaning no touch. Touch devices number their touches upwards from 1, so the pointer needs an id far above anything a device will hand out. The obvious choice, the top of the uint32 range, breaks as soon as the id passes through an int, which findTouchInside or its callers probably do: it would read as -1 and could look like no touch or an error. I will give the pointer 0x7FFFFFFF, the largest id that still reads as itself as an int, and put it next to the other touch constants in the platform touch header so that the input code and the tests share it. Widening every id path to 64 bits would also work, but it touches far more code for no gain.

The test should put the pointer into touchPoints the way the input layer will, and cast the result to int64 before comparing, so that a sign flip shows up as a wrong value and not as an accidental match. The cases I want: the pointer alone inside is found under its own id; a finger outside does not hide the pointer; a finger with id 3 inside beats the pointer, because the smallest id still wins; and a pointer outside the element is skipped while the finger inside is found.